The header comment on the artwork catalogue says that a view which finds its drawing empty marks itself dirty. That is probably no longer how it happens: the kit now does the marking. The comment should describe the current behaviour so readers don't add redundant dirty-marking in their views.

The comment explains why the catalogue sits before the artwork-drawing views among the frame's children. It builds one member per redraw step and stays dirty until a step finds nothing left to build. A view drawn after it therefore sees what that step built. The old wording says the view "marked itself dirty" when its drawing came out empty. As I understand it, the kit now does that marking when it detects the empty drawing, and the view does not. I still need to check that against the kit's code. A reader taking the comment at its word would think each view has to call its own dirty marking.

The fix is only to the comment. I keep the ordering argument intact, since the reasoning about drawing after the building step is unchanged, and only rephrase who does the marking. I also reflow the following sentence about members built on first use, which are still passed over. There is no behaviour to test. I should still confirm that the views themselves no longer mark themselves dirty, so the comment stays accurate.